Listing where a channel is used means walking the mode-change table through its shared header cursor and buffer. Read-only reports can therefore change the table's navigation state. The usage listing should name every mode header that references the channel without touching that state.

ChannelUsageLines currently finds mode-change users with FindFirstReferencing and FindNextReferencing. Each step loads a header into HeaderBuffer and moves the current-header cursor, and the name is read from that buffer. TCEMode is moving away from its cursor model. The header cursor, the buffers and resetCursors are going, AppendHeader now hands back the new record number, and the search code already asks for the referencing header numbers as a plain list. For this listing I want to use HeadersReferencing(key) and look up each name by record number with HeaderNameAt. I don't want to keep the old find-first/find-next pair alive for a single caller. Doing that would leave hidden state in place that nearby code is shedding.

The line format has to stay exactly "prefix - Mode - name". The listing only runs when ModeChanges exists and IsOpen(). The guard stays as it is. Deleted headers should still be skipped. I assume HeadersReferencing excludes them, as the old find functions did, but that needs a check. A test should cover one channel referenced by several live headers and by one deleted header. It should expect one line per live header, in file order, and no line for the deleted one.